The record list windows and the statistics windows each build their toolbar by hand: they create every button, then bind its shortcut in a separate call. The same 首项/前项/后项/末项 and 打印/设置/导出 sets, key hints and "not while typing in a text box" rules get repeated, and it is easy for a button and its key to drift apart. I want each window to state its toolbar once as a plain table of commands, keys and when they apply. Enter should still move on from a field. Button names must stay the same so existing lookups keep working.

Today GridWindow owns a plain QToolBar. addTool makes a QAction, gives the action and its button the same object name, puts the key hint in the tooltip and connects a slot. Separately, bindKey appends a KeyBinding to m_keys. The window installs itself as an application-wide event filter, and eventFilter uses isTextBox and isMemo to decide whether a key goes to the command or to the focused control. addNavigationTools and addOutputTools wrap the shared buttons, and m_design remembers the design action. So every window declares a command in two or three places: the button, the key, and the scope.

I want one declaration per command. It should be a row holding the command id, object name, text, icon name, key, hint, the state it is enabled in (Browsing or Editing) and the key scope. A CommandBar built from those rows owns the actions and the key handling. It reports presses through a single callback, and GridWindow forwards that to a virtual runTool(int). The base implementation handles navigation and output, and subclasses override it for their own commands. I could keep addTool and add a loop over a table, but then the key binding and the enabled state still live apart from the button. That separation is the whole problem. Putting everything in the row also lets the bill window reuse the same row type for its own bar.

GridWindow then loses bindKey, eventFilter, isTextBox, isMemo, KeyBinding, m_keys and m_design. Keys move into the bar. Enter-to-next-control, which the old filter probably also handled given the memo check, goes to EnterAsTab::install(this); that excludes memos and the grid. tool(name) becomes a lookup on the bar, so the names tbFirst, tbDel, tbset and the rest must stay exactly as they are. toolBar() now returns CommandBar*. Any caller that used the QToolBar API needs a look. The header includes ListCore.h because the record list configuration now reads name, caption, layout, template and columns from its core. The record lists, the statistics windows and the bill window all have to move to row tables and runTool overrides.

Several edge cases need care. Delete must stay out of text boxes, while Ctrl+A, Ctrl+E and Ctrl+S apply even inside them. Esc is only a hint on 退出 and 取消, so whoever handles Esc needs checking. Editing-only rows such as 保存 and 取消 appear only when a session exists, which means they are added as a second table after 删除. An empty row is a separator. The CmdNavigation row expands into the four navigation buttons.

A test should check several things. Each shortcut fires its command only in its declared state and scope: Delete is ignored in a line edit, and Ctrl+A works there. Buttons keep their object names, and tool() finds them. Separators and the expanded navigation buttons appear in the declared order. A subclass's runTool still reaches the base's navigation and output handling for commands it does not handle itself. Enter moves focus from a line edit but not from a memo or the grid.